Players see internal map names such as "ani01" or "B_2" on the level card and in the HUD; they should read "On the way" and "Bonus room" instead. A paused windowed game should show the pause sign, not a frozen picture that looks hung.

Today `LevelName` returns the map library's own name, and that is what a player reads. I can't rename the maps, because the rules match on those names ("ani01", "B_2"). So I'll keep `LevelName` for the rules and add `ShownLevelName` with a small table: "ani01" becomes "On the way", and B_1 to B_3 become "Bonus room". Any other name passes through unchanged. An index out of range still gives "" through `LevelName`. I still need to find where the card and HUD draw the name and switch them over. The HUD test should pick the longest shown name, which is now at least 10 characters and may hold a space. That means it must allow a gap of 5 pixels inside a column.

`DXTimerTimer` currently draws the pause sign only in full screen, on the idea that the window caption says "paused" otherwise. A still picture alone still looks like a hang, so I'll draw the sign whenever the main scene is paused. The one exception is while the key help is on screen, tracked by a new `keyHelpShown_` member, whose setter I still need to wire up. The logo also moves to the bottom right corner so it stays off the HUD's values.